The volume file source and the container-opening code don't follow the layout the rest of the raw engine uses. They indent by four spaces, run well past the usual line width, and list project headers out of order. Another part of the engine, the code that maps open errors to mount statuses, already uses two-space indentation. Diffs that touch both styles are noisy and reviews get harder. I want these files brought into the shared layout with no change in behaviour: same constructors, same open checks, same read and write paths.

The file source right now has two constructors. One takes 8-bit text and one takes UTF-16; each sets `containerStart` from the two offset halves, copies or narrows the password, and calls `Open`. `Open` opens the path non-blocking, refuses anything that isn't a regular file or block device, takes an exclusive non-blocking `flock`, locates the container, and hands off to `OpenLocatedContainer`. `ReadSectors` and `WriteSectors` check bounds through `PositionOf`; reads then decrypt in place, and writes encrypt a copy. Encrypted writes go in pieces of `kPieceSectors` sectors through `writeBuffer_`. None of that logic is the problem. The problem is the shape of the code: four-space bodies, long single lines such as the `fstat`/`flock` condition and the `writeBuffer_.resize` guard, and two `raw_engine` includes placed ahead of the `platform` ones.

The matching header and the container-opening file (`ReadBootValues`, `UnlockSlots`) have the same four-space style and flush-left `public:`/`private:`. The mount code already uses two-space indentation. So the project probably has a settled style, and these files were written before it or outside it. I'll reformat them together so the raw engine reads as one piece. That probably means running the project's formatter over them rather than fixing lines by hand. Then the result stays reproducible, and later edits don't drift back.

A hand edit that only fixes indentation would be the smaller step. But it would leave the overlong lines and the include order as they are, and the next formatter run would touch the same lines again. Applying the whole style at once is better. That covers indentation, line wrapping, access specifiers indented by one space, sorted includes, and in the mount code each `case` label on its own line with its `return` below. After that the files have a single clean formatting history.

The main risk is the include reordering. `sector_crypto.h` and `file_bytes.h` will come after the `platform` headers instead of before them. That only matters if one of them relies on something an earlier include happened to pull in. The order will change, so I need to check that each header still compiles on its own. Wrapping the long conditions is not a risk: the `||` chain in `Open` keeps the same operands in the same order, and so the same short-circuit order. The ternary in the write loop and the `if` without braces that guards `return false` after `WriteFullyAt` also keep their meaning, though the unbraced `if` should be read once to confirm the wrap didn't attach the statement to anything else.

Nothing else in the code needs to change. No signatures move, so callers of the constructors, `IsOpen`, `OpenError` and the sector methods are unaffected. The comments stay word for word, including the one about the lock going with the descriptor and the one about the caller's buffer never receiving cipher text. Every token of logic must match before and after. The easiest way to review that is a diff that ignores whitespace, which should show only the include order and the line breaks.

There is no new behaviour to test. What a check should confirm is that the build still succeeds and that the existing open, read and write tests still pass without any change. That means encrypted and plain containers, the wrong-password path through the slots, read-only refusal of writes, and a write longer than one piece of `kPieceSectors` sectors. If the project has a format check, these files should pass it from now on, so the style can't slip back.